Process-wide hooks such as the installed desktop service, the message-box handler and the main-frame registration are swapped by hand, and each caller must remember to restore them. Tests often reset them to null rather than to what was there before, so one test can leak state into the next. Restoring should be automatic and should hold for nested use.

Today WindowServices saves DesktopService::installed() and the handler returned by Platform::setMessageBoxHandler, then puts both back in a hand-written destructor. MessageBoxRecorder keeps its own m_previous the same way. Several tests call DesktopService::install(nullptr) in cleanup, which wipes out whatever was installed before rather than restoring it. ConfigDlgTest also calls install(nullptr) for a service it only sets inside one test, and clears the main frame with SetMainFrame(nullptr). I want one RAII helper, ScopedOverride, that records the old value on construction and puts it back on destruction. It works on a plain variable or on a Slot that has a change hook. With it, WindowServices holds two members and drops its destructor. Member order matters here: m_desktop is declared before m_desktopInstalled, so the override is undone before the service it points to is destroyed.

Tests that install per test case use std::optional with emplace in init and reset in cleanup. Single tests use a local override. A new test should nest overrides of a slot and of a plain int, check that each level restores in reverse order, and check that the slot's hook fires for every change, restores included, for four in total.